When the user applies an interval narrower than the samples, the chart keeps showing the whole data set. Nothing on the chart shows which interval the last recompute used. The axes also keep titles that belong to a tool's output after the residual is back in the "Values" series. Only the Values series can be fitted to the view as a zoom step; other series cannot.

The wanted behaviour: Apply brings a narrowed interval into view as one zoom step, and a wider interval steps back out of that zoom. The chart marks the interval of the last recompute. The axis titles are cleared when the data itself is shown. Any series a result lands in can be fitted to the view.

Today the Window interface has resetView for new samples and fitViewToValues, which fits only the "Values" series. Nothing tells the window about the applied interval, and nothing tells it when to drop a tool's axis titles. I'm generalising fitViewToValues into fitViewToSeries(SeriesId), so a transformed series can use the same zoom-step behaviour. I'm also adding fitViewToInterval(fit, left, right), markInterval(shown, left, right) and setAxisTitles. All of them have empty default bodies, like the existing hooks, so windows that don't care need no change. The Qt form and the fake test window override them.

The zoom step must not pile up on every Apply. I'm keeping the interval the last Apply settled on in WindowState, as intervalApplied plus appliedLeft and appliedRight. applyInputs then asks for a fit only when the interval really changes. That record has to be cleared when the samples are replaced, which I still need to check is wired in. The fit flag comes from whether the interval is narrower than the samples. That needs at least two samples, it must overlap their span, and it must leave some of them out. A wider interval passes fit as false, so the window returns from an earlier interval's step. recompute clears the titles on every successful run, and marks the interval only when it is narrower than the samples.

Tests should pin down several things with FakeWindow. A repeated Apply of the same interval records no second fit. A narrower interval records fit true with its bounds. A covering interval records fit false. A failed recompute records nothing.